The text editor loses track of several things. Undo, paste or cut in the memo do not mark that a recount is needed; only typed characters do. If cases were posted while navigating and the editor is then simply closed, the main window does not enable Recount. Emoji and other characters outside the basic plane push search and selection offsets off. During a long Replace All, other commands can start in the middle of the run, and Escape closes the editor instead of stopping it. A refused variable switch leaves the wrong name in the list. An edit that was refused on close and then corrected is dropped rather than saved. All of this should behave correctly.

At present the recount flag is set in `eventFilter`, and only for a key on `Fmemo` whose text starts at code 32 or above. Any change that arrives another way goes unrecorded: undo, paste, cut, or a replace command. I would rather watch the document itself. Connecting to `QTextDocument::contentsChange` on `Fmemo` sees every edit, whatever its source. It should skip changes made while `loading_` is set and changes where removed plus added is zero, and then call `SetRecountNeeded`. The same handler should clear `dropOnClose_`. Today, after a close is refused because the case cannot be posted, a second close drops the edit even when the user fixed it in between. Clearing the flag on any real change means a corrected edit is posted on close, and a second close with no change still drops it.

In `TForm1::EditBtnClick` a rejected result returns early. That is wrong when `PostCase` or a replace run has already written cases. I'll add a `postedAny_` flag, exposed as `PostedAny()`, set whenever `PostCase` succeeds and whenever the batch writer in `ReplaceAll` writes a case. The main window should then skip the follow-up only when the editor was rejected and nothing was posted. The test should check that Recount stays disabled after a close with no edit, and that it is enabled after one.

The offsets drift because `FromQString` converts to cp1252 in a way that need not keep one byte per UTF-16 unit. A surrogate pair can collapse, and every position after it is then shifted against `QTextCursor` positions. I'll add `FromQStringByUnit`, which emits exactly one byte per unit and writes '?' for each surrogate half. It goes wherever a byte offset is fed back into the cursor: `FindNextInCases`, `ReplaceInCurrent` and the start-word lookup in `Prepare`. Pattern and replacement text can keep the existing conversion. The test places two emoji before a whole-word "car" and expects the selection to start at 15.

The replace run in `ReplaceAll`, and the search across cases, hand control to event processing every 256 steps. During that window a click can navigate, start another search, or edit the memo under the run. Rather than adding a check at each entry point only, I'll use a scoped `BusyRun`. It disables the top panel and both find dialogs, makes `Fmemo` read-only, and always restores them. `Navigate`, `FindNextInCases`, `ReplaceOne` and `ReplaceAll` will also return early while `busy_` is set, so a call made directly is refused too. Escape during a run should stop it rather than close the dialog. That probably needs `done` or `closeEvent` to turn a close request into a stop request while busy, and I still need to look at that path.

The variable combo's handler currently does nothing when `PostCase` fails, but the combo keeps showing the new name while `field_` stays the same. It should refuse the switch while busy or when posting fails, and put the combo back on `field_` under a `QSignalBlocker`. The test uses a second character field, NOTE, and checks that both `FieldName()` and the combo still show TEXT after the refusal.

For the run test I'll build 300 cases of "car". A nested `onProcessEvents` hook checks that the controls are disabled and that nested commands are refused. Without Escape all 300 cases are replaced. With Escape, 257 are replaced: the case in the memo plus 256 before events are processed. Record 258 then keeps "car" and record 257 reads "bus". Separately, `PrintClick` should report success only when the printer state is not `QPrinter::Error`.